On sensors with firmware up to V3.02, the lower tolerance field sets both limits and the upper value is ignored. Yet the upper tolerance field on the parameter panel stays editable there, which misleads the operator. It should be dimmed on such sensors, and newer firmware should be left unchanged.

Right now the firmware cutoff, kLastSharedToleranceFirmware = 302, is defined twice. One copy sits in an anonymous namespace in this tolerance-field file, where ShowEditedTolerance uses it to mirror a lower-field edit into both MAIN_TOL_UP and MAIN_TOL_LOW. The other copy sits in the help-text file, where it picks the LowerTolerance text. ApplyHardwareMode dims P1_TOL_UP only by hardware mode, so on a V3.02 sensor the upper field looks active even though it has no effect. I don't want to add a third copy for the dimming. Instead I'll add LowerToleranceSetsBoth(firmwareVersion) to the mode rules, and this file and the help texts will both call it.

The dimming needs its own predicate, UpperToleranceIgnored. It also requires firmwareVersion > 0, so that a version of 0 is not treated as "up to V3.02". ApplyHardwareMode ORs that predicate into the P1_TOL_UP state and leaves P1_TOL_LOW as it is. The test should enter a hardware mode that shows the tolerance fields, mode 2, against firmware 302 and firmware 310. It should expect the upper field to be dimmed only on 302 and the lower field never to be dimmed.